The spoken description of a chord grip numbers the strings from the low E up, so a screen-reader user hears the low E called "sträng 1". Guitarists, chord books and tablature call the high E string 1 and the low E string 6. The description should use that numbering so it matches what learners already know.

Right now `fingeringInWords` walks n from 1 to `StringCount`. It reads `fingering[n - 1]`, which starts with the lowest string, and feeds n straight into the "sträng %1 …" texts. The internal order is fine and I want to keep it. The chord file and the diagram both start with the low string, and reading lowest first follows the diagram. Only the spoken number is wrong.

So I leave the loop and the indexing alone and convert only the number that gets spoken. I do that through the shared `guitaristStringNumber` helper, which returns StringCount + 1 − string. The neck cursor text in `GuitarNeck::cursorText` gets the same conversion, so every text the learner hears counts the strings the same way. The alternative is to flip the array order, but that would touch the data and the diagram for no gain.

A test should pin a known grip. Index 0 must be spoken as "sträng 6", and the last index as "sträng 1". The muted, open and fretted cases must each carry the converted number while the fret stays unchanged.